When tlvedit is launched where no display is available, such as an SSH session or a headless box, it tries to start the GUI anyway and fails in an unhelpful way. It should instead exit promptly with a clear message on stderr explaining that no display is available, and return a usage-style exit code.

RunTlvedit handles the help request first and then goes straight to constructing a QApplication. Without a usable display, Qt fails at that step, usually by aborting with its own platform-plugin error, so the user never gets a message from the tool itself. The check has to run after the help branch, so that --help still works headless, and before QApplication is built, since that construction is the point that fails. I'm reusing the shared display-check helpers, CanOpenWindows over CurrentDisplayEnvironment, and NoDisplayMessage with the tool name. That keeps tlvedit consistent with the other GUI entry points, probably, rather than probing environment variables inline here.

On failure I print the message to std::cerr and return kExitUsage. That matches how the function already reports bad invocations, and it avoids inventing a new exit code. The header include is the only other edit this file needs. A test should cover three cases. With a headless environment it should get kExitUsage and stderr text naming tlvedit. With --help in the same environment it should still get kExitOk and the usage text. Where the environment reports a display, it should proceed as before.